When a categorical column turns into a string column, its text ids are kept as one 32-bit id per row, outside the buffer. Large frames therefore pay for a second row-sized array of ids. I want these columns to reuse the codes that already exist and keep only a small table per category. The written codes must come out the same as before.

Right now CellWalk holds `ids_by_row`, a list of column index and a per-row `std::vector<uint32_t>`. `fill_categorical` fills that vector through `RowIds`: each row above the first text gets the number id of its category, and each row from the first text on gets the category's text id. For a categorical column that is wasteful. The codes array already says which category each row is in. The only thing that varies is whether the row is above or below the first text, because a category can read as a number above it and as text below it. So I'm replacing the per-row vector with a `RowTextIds` that holds either a per-row `ids` vector (the Arrow path still uses this through `RowIds`) or a view onto the codes. The view is the pointer, stride, width, `first_text`, and the `id_above`/`id_below` tables indexed by code + 1. In CellWalk I'm renaming the field to `row_text_ids` so the name doesn't imply a per-row layout.

Beyond CellWalk, the driver that matches columns to jobs and `write_codes` need updating. `write_codes` has to map each entry through the above or below table. Unused entries get `kNoTextId` and turn into NaN, but no row should ever read one. A code with no category still marks the column unreadable. Tests should cover a categorical where the same category appears both above and below the first text, missing codes (-1) on both sides, and every code width of 1, 2, 4 and 8 bytes. Each case should match the codes the per-row path produced.